The simulator's chipset model still describes pads and PCI bridges with types borrowed from the firmware's own GPIO and register-access headers. The model is meant to be an independent description of the board that the production code is checked against. Sharing those types ties the two together: a wrong pad encoding in the firmware would be copied into the simulator and go unnoticed. The chipset model and its GPIO communities should speak only the simulator's own board and GPIO-layout vocabulary, with no firmware headers pulled in, while keeping the same behaviour for every pad and bridge setter and query.

Today ChipsetModel's pad setters (SetPadOwnership, SetPadRxLevel, SetPadDw0, SetPadTxLock, SetPadConfigLock) and queries (PadDw0, PadTxLocked, PadConfigLocked) take a bare PadCode. AddBridge takes a PciAddress16. The header gets these by including gpio/gpio.h and platform/register_access.h. GpioCommunities also includes gpio/gpio.h for PadCode, even though everything it does with a pad goes through facts::PadOfCode and the facts layout helpers. So the simulator's facts layer already decodes pads by itself and only the type name is borrowed. I want the signatures to say facts::PadCode and facts::PciFunctionAddress, and I want the firmware includes replaced by sim/facts/board.h and sim/facts/gpio_layout.h. I could add a sim-level alias to the old type, but that would keep the dependency and only hide it, so I am using the facts types directly everywhere.

The signature change runs through everything the model touches. GpioCommunities' public methods, its Register::pad field, Define's default pad argument, and GroupOf, LockBit and Dw0Address all move to facts::PadCode. lan_.AddBridge has to accept a facts::PciFunctionAddress, and that still needs a look. In the board configuration, the strap loop currently builds pads as kGppK0 + i. That arithmetic assumes the codes of the GPP_K pads are contiguous, which is a property of the encoding. Instead, I compute each strap with facts::PadCodeOf(Series::H, facts::kGppK[i]). The IsLpDeviceId helper can become a direct SeriesOfLpcDeviceId comparison. GppB0Of is still called, so it has to live somewhere the configuration code can reach. I am also dropping the defaults on SetDeviceBehind, so every caller of it needs checking.

Tests should pin down that a pad written through each setter reads back through PadDw0, PadTxLocked and PadConfigLocked. For an H-series PCH, straps should land on the GPP_K pads, and for an LP ID they should be left unwired. The simulator should also still build with neither firmware header included.